When filtering a DB tree list or grid by a date, image, pick, lookup or similar column, the filter editor does not behave like the column. A date may come back as plain text, an empty date does not become "blanks", and an image column offers operators that make no sense for a fixed set of values. A lookup filter also does not give back the record's key. Each of these columns should filter with an editor that matches its in-place editor. Its value should reach the condition as the right type and show again correctly when the filter is reopened, so that saved conditions do not quietly change meaning.

Today the date column only has InitFilterEdit, which turns off OnDateValidateInput for the filter's date edit. The image column and the column declared after the pick column have no filter hooks at all. The pick column only turns off immediate drop-down, and the lookup column sets up its normal editor but has nothing for the filter. The base GetFilterEditValue and SetFilterEditValue probably treat everything as text. That means a date condition is stored as its text, NullDate does not become Null, and an image condition is read back as an image-edit value rather than a description. I want each of these columns to override GetFilterEditClass so the filter dialog builds a filter-specific editor, such as TCustomdxFilterDateEdit, TCustomdxFilterImageEdit or TCustomdxFilterPickEdit. Columns that read or write a typed value also get GetFilterEditValue and SetFilterEditValue. This matches what the check, spin, time and number columns get in the same change.

For dates, GetFilterEditValue gives Null when the editor holds NullDate and a date variant otherwise, with Text set to the editor text. SetFilterEditValue shows NullDate for Null or Empty. If the value will not convert with AsDate, I fall back to the inherited text rule instead of showing an empty date. Otherwise a condition from a hand-made stream or another column would silently become "blanks" when the user presses OK. For the image column, the value stays whatever is shown, listed or not, because making unlisted values Null would turn "equals X" into "blanks". Only an empty text becomes Null, and a non-empty text is replaced by its description. Its operator set is limited with GetFilterOperators returning 195, the same mask as the check column, whose note calls it equals, does not equal, blanks and non-blanks.

The lookup column needs the most care. Its filter editor must keep the chosen key to itself and not write it into the dataset the way the in-place editor does. It also has to allow being emptied and must not report close-up to the column, so InitFilterEdit is overridden for that. GetFilterEditValue returns the key of the chosen record, with Text as its list text. SetFilterEditValue finds the record for a key and resets the incremental search so stale typed text does not linger. It also gets the 195 operator set.

Tests should round-trip a date and NullDate through Set and Get, and check that a non-date value shows as text and survives OK. For the image column they should check that an empty choice becomes Null and an unlisted value is kept. For the lookup column they should check that the key comes back unchanged with the list text. They should also confirm that the filter dialog builds the filter editor classes rather than the in-place ones.